The program's run state lives in free-standing globals: the current language, category and position, the program folder, the project counts, menu visibility, the splash result and the page number text. Every window and every test shares that one copy. The tests must reset it by hand before each case, and they cannot own the state of the window they drive. A missed reset leaks state from one test into the next. I want that state to belong to an object that the main window, the search window, the splash and the start-up each hold and read, so each test can build and inspect its own copy.

Today the language tests click cmdLangRus, cmdLangChn or cmdLang and then check the global CurrentLanguage. The test that reopens the same position sets the globals CurrentCategory and CurrentPosition before calling cmdLangClick. It then builds the expected URL from the global ExeDir. Other fixtures call resetProgramValues and FillLanguages in SetUp to clean up whatever the last test left behind. That works only as long as nobody forgets to call them. It also means a test's MainWindowUnderTest does not really own the state it is checking.

The cause is that program_values.h keeps this state as globals. I am moving it into a Session value. TForm1 takes it by reference, TfrmSplash takes it in its constructor, and TStartup exposes its own as startup.session. Passing a reference is the obvious choice over a singleton object, because a singleton would keep the same cross-test sharing. Resetting then becomes plain assignment, *session = Session{}. After that, FillLanguages runs as a member, so the languages table is rebuilt in the same place as the rest of the state.

In this file the helper MainWindowUnderTest probably needs a session member that it hands to the form it builds, so that w.session is the very object the form reads and writes. Otherwise the assertions would pass or fail against a detached copy. Every read of CurrentLanguage, CurrentCategory, CurrentPosition and ExeDir here moves to w.session. The navigation fixture keeps a static Session next to its static TForm1. It must delete the form before the session, because the form holds a reference to it. The search fixture and the start-up tests need the same treatment. Splash windows that a test builds on its own get a session from the fixture. I still need to check any other code that reads the old globals, such as the page name helpers now in page_names.h, so that none of them keeps a hidden copy.

The tests should show three things. A language button changes the session's language and reopens the same category and position. The button of the language already in use changes nothing and navigates nowhere. The expected page path is built from the session's ExeDir, for example data/04002e.html for category 4, position 2 in English.